When the command-line tool reports made PDFs, failures, undrawn items and replacements, it prints names and messages exactly as they arrive. Control characters or other unprintable characters in article titles or reasons can garble the terminal or hide text. These strings should be printed in a visible, unambiguous form.

Right now runPdfs writes each PDF path in report.pdfsMade to stdout unchanged. It writes failure.pdfName, failure.reason, each report.undrawn line and each replacement line to stderr unchanged too. The progress line in CliProgress::pdfFinished puts result.pdfName straight into the "[done/count]" text. PDF names are probably taken from article titles, so they can hold newlines, escape sequences or other invisible characters. Those can split one report line into two, move the cursor, or make two names look the same. I'm putting one escaping helper, visible, in cli_parser so both call sites use the same rules. I'm not cleaning names where they are made, because the files on disk should keep their real names. Only the text shown to the user changes.

Every place that prints user-derived text needs the helper. That covers the stdout path list, because scripts read it one path per line and an embedded newline would break that. The fixed prefixes "not made: " and "replaced within this run: " stay plain. The deduplication through printed still compares the raw pdf string, not the escaped one. I still need to check the escaping format: a backslash in the input has to be escaped so the output can't be ambiguous, and ordinary non-ASCII letters should pass through unchanged. Tests should pin down that a name containing a newline prints as one line, that a plain name prints byte-for-byte the same, and that the progress line escapes the same way.